Deleting an own entry can hang. If the file's count is very large and there is a far entry section, say count=2000000000 with a section at that number, the delete walks every number in between and writes each gap out as an "ERROR" entry. It runs for ever and fills the disk. It is also slow with thousands of real entries. Entries after the deleted one should still move down by one. A number without a section should stay without one, and the delete should finish promptly.

Today DeleteOwnEntry erases the deleted section and asks LastEntrySection for the highest entry section up to count. It then loops over every number from entry+1 to that one. For each number it reads the keys with "ERROR" defaults (an empty one for vga), erases the section and writes it again one lower. Stopping at the last present section only helps when nothing lies far out. One section at 2000000000 means about two billion passes, and each gap becomes a written "ERROR" entry. Even a normal file pays heavily: IniDocument::FindSection scans every line on every lookup, and each WriteString goes through it. Moving thousands of entries is roughly quadratic.

Keeping the loop and skipping missing numbers would still mean billions of iterations. Capping count would break honest files. Instead I collect the entry sections that really exist between entry+1 and count. I keep only canonical decimal names of at most ten digits, sorted, each once. I read all their keys first, erase the deleted section and the moving ones in a single pass (duplicates too), and append each moved section at its new number. The new number is always free: it was either erased or never had a section. IniDocument needs EraseSections and AppendSection for this. It also needs a section index that every change invalidates, so reads stay cheap. One test should pin that a gap stays a gap, with sections main, 1, 3. Another should pin that a huge count with a far entry finishes within seconds, decrements count and leaves only the moved section.